When the player uses an XML skin, the host can call in through the external interface before the skin's parts have finished loading. Today hideAllControl, showAllControl, full-screen toggling and setFullScreen act on controls and a screen that do not exist yet. Calls that arrive this early should either be remembered until start-up finishes or be ignored, rather than acting on a half-built player.

Right now hideAllControl and showAllControl set the stage's scale mode and align and then go straight to _hideAllControl or _showAllControl. onClickFullScreen and setFullScreen only check loadedState before changing the display state. With an XML skin whose parts are still arriving, none of those controls exist yet. I'll add a skinLoading() predicate that is true when the skin kind is Xml, start-up is not complete (!is_loadded) and the skin has not failed for good. If a part fails, start-up never completes, so a failed skin must not keep requests blocked forever.

For hide and show I don't want to drop the request. The host's intent should still count, so I record it in _hide_control and return. completeStartup already calls hideAllControl when that flag is set, so it applies the hide once the controls exist. Because a show during loading can undo a hidden start, completeStartup now calls setVisible(true) in every case. It also shows playBtn only when is_showControl is set. Full-screen requests during loading are simply dropped, the same way playVideo is guarded. Tests should cover these cases: hide during loading ends hidden, hide then show ends visible, and a full-screen call during loading does nothing. After a permanent skin failure, the calls should behave as they do today.